The sermon list CSV export always writes its column headings in English: ID, Bible Reference, Preacher and the rest. When the interface runs in another language, the headings of the user's spreadsheet should be in that language too, the same as the rest of the exported text.

Today SermonListCsv::headings() returns a fixed list of nine QStringLiteral strings, so the header row never follows the interface language. Other export code (the outline facts, the file-name fallback, the write failures) is being moved onto translation in the same pass, so the CSV header should follow suit. This file is for the user's own spreadsheet, not for reading back in by the program, so translating the headings seems reasonable. I'd still check that no importer matches columns by these English names.

SermonListCsv is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "SermonListCsv" as the context and include QCoreApplication. That is the same pattern the neighbouring export files use. I'll add a short comment so nobody turns the headings back into literals. A test should check that, with no translator installed, the nine headings come out in order and still read exactly as before in English.